The project-saving code writes its tickets-copy branch as two one-line if/else statements. The rest of the codebase is being brought to one consistent formatting style. This spot should follow the same layout so the code reads uniformly and future formatter runs leave it alone. Behaviour must not change.

In SaveProjectFiles, after the settings file is written, the code checks FileExists(TicketsFile). If the file is there, it copies it to the project folder as "Tickets.Txt" with CopyFileReplacing. Otherwise it writes an empty "Tickets.Txt" there. Both the if and the else sit on one line each, with the statement after the condition. The formatting used elsewhere keeps a single-statement if on one line when it has no else, like the randomlines copy just below. When there is an else, the bodies go on their own indented lines. So I'm splitting each branch body onto its own line and leaving the conditions and calls as they are.

I'm not adding braces, because the formatting elsewhere doesn't use them for single statements and adding them here would stand out. The same cleanup of comment alignment and line wrapping is going through other files too. No test is needed beyond checking that it still builds. Saving a project should still copy an existing tickets file or create an empty one, exactly as it does now.